The display tests cannot exercise the device popup menu. It is posted with mouse button 3 on an entry's name, but the harness's click helper only ever presses button 1. The only way to build the real main window with the three device views is code that sits inside one test file. A new popup-menu test needs both: real right-clicks, and that same main window set up the same way. Existing tests should keep working unchanged.

Right now ClickWidget works out the middle of the widget in root coordinates and runs xdotool with "click", "1". No other button can be sent. The setup of the real main window lives in the views test's OpenViews. It calls OpenApp and returns early if MainWindowForm already exists. Otherwise it runs InitDeviceGroups, clears TreeView, sets MainWidth and MainHeight, calls CreateMainWindow on AppShell, sets ViewHooks.ConfigureDevice, and adds the large, small and detail views. It then shows the detail view, applies the tree setting, and pumps until the form is viewable. The popup test needs exactly this, so I am moving it into the harness as OpenMainWindow(width, height, beforeViews). The views test's own hook goes into the beforeViews callback. It has to run after the window exists and before the views are added, because the views read the hooks when they are made. Doing it this way keeps one copy of the setup. Putting the hook before the call would not work, since CreateMainWindow or the view registration could reset it.

For ClickWidget I am adding a button parameter, defaulting to 1 in the header. Every current caller keeps compiling and clicks as before. The button number goes into the xdotool command as a string. The main window is built once and later calls return early, so the width and height from the first caller win. The harness now includes the device, options, mainwin and views headers. The popup test should check that button 3 posts the menu in every view and that buttons 1 and 2 do not.